When a terminal answers a search over UDP, the discovery list keeps only its port number and loses the address it replied from. Each discovered terminal should remember that sender address, with a serial line recording none, so later operations can reach that particular terminal. Discovery should also take its terminal replies straight from the link session instead of through the application facade.

Right now the discovery header forward-declares TCommClass, and WalkCheckedTerminals hands callers a TCommClass channel. HandlePosInfo takes only a port and the info, and the facade forwards replies to it through channel hooks. Channels are becoming TProtocolSession, and replies arrive as TReplyHub signals that carry a TReplyOrigin holding Port and Ipv4. I'll have discovery connect to PosInfoReceived itself and pass from.Ipv4 into HandlePosInfo, which stores it in the new TPos::SourceIpv4. The facade's HandlePosInfo forwarder goes away.

I'm giving the new parameter a default of 0 so that any remaining two-argument callers, and the serial path, still compile. Dedup by SN is unchanged, so a duplicate SN is freed before it is listed. Every WalkCheckedTerminals and WalkChannels lambda in the facade and the image ops has to switch its parameter type. A test should confirm that a UDP PosInfo records its sender's Ipv4 and that a second reply with the same SN stays out of the list.